When the editor is drawn over the game, clicks and typing meant for it also reach the game. Typing End into a text field even closes the window. While the editor holds the mouse or keyboard, the game should see those inputs as up. A press that starts then should stay up for the game until it is released.

Right now Poll runs every mouse button and key through Advance on nothing but the raw down flag. State goes to 1 on the first frame down, 2 while held, and 0 when up. The game never learns that an overlay owns the device, so editor input acts in the game too. The simple fix would be to force "up" only while the overlay has the device. That breaks when focus passes back mid-press: a button pressed on the editor and still held would suddenly show as a fresh press (state 1) to the game. So I keep a per-code swallowed flag. It is set while the code is down and the overlay has it. It stays set for as long as the code stays down, and it clears on release. The game sees down only when the code is down and not swallowed. Mouse codes check overlayHasMouse and keys check overlayHasKeyboard, so one device does not mask the other.

The Engine End-key close path reads key messages on its own, so it also has to skip them while overlayHasKeyboard is set. The header needs the two public flags and a private swallowed array. A test should cover both devices. With the overlay holding one device, that code reads 0 while a code from the other device reads 1. After the overlay lets go, the code still reads 0 while it is held. A fresh press after release reads 1.